Every fallible call in the rendering and caption code is followed by the same three lines: check the result, wrap or forward the error, then dereference. This noise hides the real logic. Propagating errors should become a single expression per call, keeping today's error messages.

In SpeechCaptionPages the font is loaded with FontFace::ForSize. If that fails, the code returns FailWrap("failed to load font", face.error()). On success it binds font through a double dereference, **face, because the Result holds a shared_ptr. LayoutTextElement, ParseTextColor, DrawTextElement, FrameMaker::draw, FontFace::ForSize and Scope::resolve repeat the same pattern, sometimes wrapping with FailWrap and sometimes forwarding via std::unexpected. I plan to use the project's ZELK_TRY_WRAP and ZELK_TRY expression macros. They yield the unwrapped value or return early with the wrapped error. After that, face is the shared_ptr itself, so the binding becomes *face.

I'm choosing an expression macro over a helper function because an early return has to leave the enclosing function. The wrap message and the wrapped error must stay identical. A test should check that a failing font load still produces "failed to load font" wrapping the inner error. Where Status results were collected into a local and checked later, as in draw, a direct ZELK_TRY on each call replaces that local.